The update window's tests take longer than they should and repeat work. One test waits out a real two-second sort pause twice. Others start their own download server and window only to check one thing that a neighbouring test could check in passing. The launcher question is tested here although it belongs with the main window's phonebook commands. I want the same behaviour pinned with fewer servers, windows and waits. Two gaps should be closed while doing it: a save failure's message must name the folder, and a later save must report the active count.

The file now has several tests that each build a Rig and often start a DirServerProcess. The big 1200-entry download checks the list view's row count, the name order, the csv line count and that the backup equals the phonebook. emptyDirectory runs a separate "end-only" download to check the two-space "0 active numbers" status and the empty files. sortingByNameIsByTextAfterAPause builds a Rig with 3000 and 2000, which probably set the sort pause. It then times both the retrieve and cmdSort_Click against 2000 ms. That is at least four seconds of waiting for one ordering fact. launcherAsksFirst builds a whole frmTerminal with its own AppState, ScriptedDialogs and SettingsStore, only to test the Yes/No question before the update window opens.

The cost comes from setup and real waiting, not from the assertions. I fold the checks into tests that already have the right setup. commandsWhileEntriesArriveAndClosing already runs a paced download and checks the commands during and after. I point its server at a small names.csv instead of "--generate 12". I add "Bravo" and "bravo" to the names so that capital-before-small ordering is tested on a tie of letters too. The Rig gets 500 and 300, so the cmdSort_Click timing check only needs 300 ms. The shown text after five entries is then "5", because the csv numbers are 1 to 6 rather than servedNumber values. The test is renamed to say it covers sorting. I drop the retrieve timing and keep the one timed sort. That still shows the pause is honoured, at a fraction of the cost.

The empty-directory download moves to the start of testRowsSaveAndColumnSorts. That test previously made a Rig on port 1 with no server. It now starts the "end-only" server, retrieves and checks the empty state. Then it carries on with the empty list that the rest of the test needs anyway. So one Rig and one window are spent, not two, and the test is renamed accordingly. The launcher test moves to the main window's phonebook commands test, which already has a TerminalRig. With it go the includes of app/terminal.h and core/SettingsStore.h, which only that test used.

In the 1200-entry test I trim what is now checked elsewhere. The name order is pinned by the csv test, and the empty run shows the row count matches the download. The IDs, dates, favourites and the Check/RsGr/SubsNr marks stay. The csv line count and the backup-equals-phonebook check go with the snapshot there. Whether another test still pins those for a non-empty download still needs a look before I let them go.

Two small additions make the write-failure test stricter. The message must contain the folder in native separators, not just "phonebook.txt cannot be written", so a user can tell where the trouble is. After cmdTesting_Click saves into the now writable folder, the status must read kComplete plus " 40 active numbers". That shows the save refreshes the count as well as writing the file.

The edge cases to keep in view are these. Ties between "Bravo" and "bravo" must sort by text, capitals first. The timing assertion should use >=, since the event loop may add delay. The empty run must still leave the backup file in place. Pacing at 60 must stay slow enough that the commands are disabled when the fifth entry arrives.